Command routing lives in an app-local module with its own context type. Every command the webview can invoke is handled there, and the dispatch entry point is named after the authorized stream command. That makes the list of commands hard to see in one place, and it forces feature code to depend on the app layer. Each command should instead be declared once, with its name and the thread it runs on. Feature modules should implement their handlers against a context the shell defines. The behaviour callers see, including the answers the tests expect, should not change.

Right now `run` holds a `std::optional<Context>`. The `Context` is built from the shell and the runtime. Each invocation hook is forwarded to `with_authorized_stream_dispatch`, which comes from "app/commands.h". The name no longer fits: that function routes all commands, not only the stream one. `Context` is app-owned, so modules like stream_command cannot write handlers with the signature dispatch needs unless they depend on the app layer. I want a declarative table instead. Each entry holds a name, a `RunsOn` mode (main thread, later on the main thread, or coroutine) and a handler. Handlers take a `shell::CommandContext`, and each feature exposes its own handler functions.

In this file I include "app/command_table.h" and keep a `std::optional<shell::CommandContext>`. I emplace it with the shell and runtime after the shell exists, as before, and the invoke hook calls `dispatch_invocation`. The lazy emplace still matters because the hooks capture `context` before the shell is built. The dispatch tests need the same rename. They should still check routing by exact name, immediate answers for main-thread commands, and that `get_environment_id` fails with "unknown data directory" when the data directory is unknown.